Saving a picture returns a plain message. Callers cannot tell success from failure or pass the file-write result on without first flattening it. The picture-saving entry point should report its outcome the same way as other write paths, such as the PDF report writer.

Right now savePicture returns a Message. It builds one directly for the missing-encoder case (kNoPictureWriter) and for the empty-encode case (kPictureNotSaved). For the final step it calls writeWholeFile and takes .message() from its result, which throws away whatever else that result carries. I am changing the return type to Result<> so the writeWholeFile result goes straight through unchanged. The two early returns should still work as they are, because a Message presumably converts into a failed Result<>. That conversion needs a check. WriteReportPdf gets the same treatment so the two writers match. The other option is to keep Message and have every caller work out success from the id. That spreads the check around, so I am not doing it.

Callers have to adapt. The PNG benchmark now reads .message().id. Any other callers of savePicture still need a look. A test should confirm three things: an unknown extension yields kNoPictureWriter with the path, a successful write reports success, and a write failure surfaces the message from writeWholeFile.